Derived (computed) channels do not keep their colours. When a scope set-up holding a derived channel is saved and loaded again, that channel's saved colour is reported as skipped and it gets a fresh colour. A new derived curve also gets a colour that is never remembered for it. Derived channels should keep their colour in the same way as offered channels, so a reloaded set-up looks the same as when it was saved.

Right now `ChannelColours` remembers a colour in two places, and both only accept titles where `isOfferedChannel` is true. In `colourTogether` a colour is stored in `m_colours` only for an offered channel that is not yet settled. In `restore`, any saved entry whose key is not offered goes into the refused list, along with entries that are invalid or have too little contrast against the canvas. A derived channel's title is never an offered channel, so it is always refused. `applySetup` then reports it as "the colour of …". I could widen `isOfferedChannel` itself, but it probably means "what the channel dialog offers", and other callers may depend on that. So instead I'll pass a list of derived titles into both methods and accept a title that is either offered or in that list. The validity and contrast checks still apply to derived titles.

The callers have to supply that list. `QwtScope::addChannelCurves` collects the titles of bound channels whose binding is computed. `ScopeSetupActions::applySetup` takes the titles from `setup.derivedChannels` before it calls `restore`. The colours restore runs before the derived channels are re-created, so `restore` cannot ask the scope for them and has to take them from the file. The persistence test should add a derived channel, check that three pens come back identical, and check that the derived channel is listed again.